The tree capture misses sound in two situations. First, a process that was part of the target's tree is dropped once its parent exits, because it then gets a new parent and no longer looks like a descendant of the target. Programs that launch helpers through a short-lived shell or a double fork go silent this way. Second, a stream that plays on a surround sink loses everything except the front channels. The tree should stay whole when intermediate parents exit, and a surround stream should be captured whole and downmixed to the stereo output.

Today ProcessTreeCapture takes a ParentLookup and walks parents through it whenever it has to decide whether a client belongs to the tree. That answer is only as good as the process table at that moment. If a middle process has exited, its child has been reparented and the walk never reaches target_. The capture stream side has a similar gap. CaptureChannelsFor sends FL and FR to their own sides and MONO and FC to both. LFE, the rear positions and the side positions go nowhere, so a stream on a 5.1 sink is only partly captured.

To fix the tree, I want membership remembered, not recomputed. I will replace parentOf_ with a tree tracker that is built from target and a ProcessTable and owns the memory of who has been seen in the tree. Looking only when a client appears is not enough, because the parent may already be gone by then. So a repeating timer source, treeRefresh_, calls tree_.Refresh() every kTreeRefreshNs (50 ms). The tracker is meant to make a look cheap when nothing has started since the last one, so a short period is affordable. There is still a window: a process that starts and loses its parent within one period can probably be missed. I should note that in the tests and not claim otherwise.

For surround, the capture node should have an input port for every position in kCaptureChannels and let its own converter downmix to the S16 stereo it writes. CaptureChannelsFor then maps each surround position to itself. MONO still goes to both FL and FR. AUX, top positions, unknown names and lowercase names go nowhere. This makes the stream setup larger: port config, properties, state and process callbacks. Rather than grow this class further, I will move all of that into a CaptureStream member constructed with the output sink. The only stream callback this class keeps is OnCaptureReady(node). OnStreamState, OnProcess, kStreamEvents, streamListener_ and output_ all go away. Input handling moves the same way. Run takes an InputReader& instead of a descriptor, and inputWatch_ and OnInputReadable disappear.

A few details need care. The constructor's initializer order has to follow the new declaration order: tree_ comes before procRoot_, and stream_ comes after the connection members. The destructor must reset treeRefresh_ first, alongside the other loop sources, and call stream_.Close() where stream_.reset() used to be. Start must fail with the usual event-loop setup failure if the timer cannot be created or armed. The header also needs the tracker, capture stream and input watch includes in place of the process tree include.

For tests, the link table test should pin the full position map, including the cases that map to nothing. A second case should check that a 5.1 stream's outputs each link to the capture port of the same position and never to another one. When the capture lacks an LFE port, an LFE output should still produce no link. The tracker test should show that a grandchild stays in the tree after its parent exits, provided a refresh happened in between.